At start, the program locks its temporary directory. When that fails, the only sign is a line on standard error, so a user who starts from the desktop never learns that anything went wrong. A start that finds the directory busy gives no visible sign either. Problems with the configured directory should be told in a window that is not modal, once per message, and a start should not hang without end on a busy directory. Autosaves and snapshots that a crashed run left in a directory the user has since stopped using should still be offered at the next start.

Right now the constructor calls CalculateTempDirectory and then m_RunLock.Take. If Take fails, it prints an fprintf with strerror(errno) and goes on anyway. RemoveLeftovers runs only against the current m_qs_TempDirectory, and afterwards the lock is shared. The old comment says that a start cleans only when it is alone and then shares the lock. That is the limit. A run that crashed in a directory that is no longer configured has its work stranded there, because nothing remembers that the directory was ever used. The way Take behaves while another start holds the lock probably needs a look too. As far as I can tell it can wait with no visible sign and no bound.

I am moving the lock handling into a private TakeRunLock. It waits and shows a wait box after WaitToldAfter milliseconds, which is 1000. If the wait goes past the run-lock wait, DefaultRunLockWait of 30000 unless a test sets another value through SetRunLockWait, it calls FallBack. FallBack makes a fresh run directory in the system's temporary directory. To close the gap between making that directory and locking it, MakePrivateTempDirectory takes an optional RunLock so the lock holds the directory from the moment it is made. UsableDirectory checks the configured path the way the kernel reaches it, following a link only where the kernel would. It accepts the directory only when it belongs to this user and can be written, and, when reached through a link, when nobody else can write it. Otherwise it returns empty text and fills in why, so the user sees the reason. Every message goes through TellOnce, which skips repeats, writes to standard error and collects the texts in a QMessageBox that is not modal. ShowTold raises that box at the end of the constructor. In a headless run the box stays null.

I considered keeping the stderr-only path and adding a modal dialog. I decided against it because a modal dialog would block a headless start and stack up in front of the kept-work box. With RecordUsedDirectory, each directory gets its own key, hashed from its encoded name. That way two starts that record at the same moment do not overwrite each other, and the earlier-used list passed to RemoveLeftovers comes from GetValuesOf on the base data. Because the lock now tells which places are live, cleaning no longer depends on being alone. Places named after living processes or after this machine get removed when no run holds them.

The destructor has to delete the wait box and the told box. Tests should pin down several things. TellOnce must drop a repeated text. The wait box must appear while a start waits and be null afterwards. A start must move to a fresh directory once the shortened wait runs out. A directory recorded by an earlier run must have its autosaves moved in. A user's folder named like a run's directory must survive if it has no lock file.